In the one-in-three exercise the player picks which of three candidates is the text's next part. The tests check scoring and finishing, but nothing checks that a click on the first candidate is judged like a click on the second or third. If the first button were wrongly accepted, or handled differently, when the right part sits elsewhere, no test would notice. I want a test that pins this down. A wrong first click should disable that button, leave the right one enabled, keep the current part and lower the shown percentage. This should hold whether the right part is second or third.

The existing test, oneInThreeScoresAndFinishes, finds the right candidate with a local lambda. The lambda compares each Label1(i) caption with Cut.parts[CurrentPart]. The test then checks scores after wrong and right clicks. Every wrong click it makes is on a button it picks. None of them deliberately aims at index 0 while the right part is at 1 or at 2. Index 0 is the kind of spot where a loop bound or a default return could quietly treat the first button as special. I want that case covered for both other positions.

I'll lift the right-candidate search into a static helper, oneInThreeRight. The old lambda then just calls it, and the new test can share it. I'll also add oneInThreePercent. It reads Label3's caption, checks that it starts with LabelText(175) and ends with '%', and parses the number in between. It returns -1 when the caption has some other shape. Comparing parsed numbers is clearer than matching caption suffixes, and I need "lower than before", not an exact value.

The new test plays the exercise normally, clicking the right candidate each round. On a round where the right index is nonzero and not yet tried, it first clicks candidate 0. It then checks four things: Command2(0) is disabled, Command2(r) is still enabled, CurrentPart is unchanged and the percentage fell. After that it clicks r to move on. I only probe when RightCount > 0. Before any right answer the score is probably already at its floor and could not drop, so the check would fail for the wrong reason. The loop stops when the exercise finishes or both positions have been probed. At the end, the sorted list of tried indices must equal {1, 2}. That way a text that never puts the answer in one of those slots fails loudly instead of passing vacuously. Sorting needs <algorithm>.

The failure message for the percentage prints both values, so a regression shows what the score did. I don't assume anything about the production click handler beyond what the test asserts. If it fails, the handler's index-0 path is what needs a look.